The published file list of a show is sorted by path alone, so change logs land among the other files and "1.10" sorts before "1.2". A client that takes the last change log in the list as the newest can then name the wrong version. Change logs should come first, oldest to newest, so the last one listed is always the newest.

Today PublishShow collects the regular files under the show folder and sorts them by full path. Path order puts change logs wherever their names fall among the other files. It also compares versions as text, so a log for 1.10 comes before one for 1.2. The launcher side probably walks the plan's files and keeps the last entry of kind "LOG" as the one to name in the update notice, so it needs the newest log to come last among the logs.

Instead of a plain path sort, I sort on a tuple key. The first element says whether the entry has a log version, which puts logs first. The second is the version pair, compared numerically by major and then minor. The third is the relative path in generic form, which breaks ties and orders the non-log files. I use KindOf on the relative path and LogVersion on the file name. A file of kind "LOG" whose name does not parse to a version goes in with the ordinary files rather than failing. A test should publish logs such as 1.2 and 1.10 beside other files and check that the logs lead the list, with 1.10 last among them, and that the rest stay in path order.